Loading a drum map can leave velocity values the velocity page cannot show, since it only offers 0 to 200 %. A failed save, to a drum map or a groove, also leaves the object with an empty file path. Loaded velocities should be kept in range, and a failed save should leave the previous path in place.

In drummap::load the archive is read into a scratch object. Channels are already clamped to -1..15 there, but velocity entries come through unchecked. So a damaged or hand-edited file can carry values beyond the 0..200 % the velocity page offers. I add a second clamp next to the channel one, using the same std::clamp<std::int32_t> form, before the scratch is moved into *this. Clamping is better than rejecting the whole file, and it matches how channels are handled. Both bounds stay valid: 0 and 200 should survive unchanged, while -5 or 500 should become 0 and 200.

In save_file, writing the body empties file_path as a side effect. When write_archive_file returns false we return with that emptied path, so the object forgets where it came from. I copy file_path before writing and put the copy back on failure. groove::save_file has the same shape and gets the same fix. A test should make a write fail and check that the old path survives, and that a successful save sets the new path.